The uninstall-entry tests behave differently depending on the machine they run on. On a machine or fresh test environment that has no per-user Uninstall key under HKEY_CURRENT_USER, removing a stale per-user entry answers with the error from opening that key rather than 0. Expectations such as an empty install log can then fail, even though nothing is wrong with the code. The tests should set up the conditions of an ordinary machine that has per-user entries, so the results are the same everywhere and any failure points to a real fault.

Today the fixture keeps `kUninstall` as a `const char*` path ending in a backslash. It builds `key_` from that path plus "Quilno" and the four-digit register number. It clears any old copy of that key from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with `RegDeleteTreeA`, but it never makes sure the parent Uninstall key exists under HKEY_CURRENT_USER. The code under test probably tries to remove a stale per-user entry while writing the per-machine one. If the parent exists, that removal answers 0 whether or not the entry was there. If the parent is missing, it answers with the open error. So a test like `IsWrittenPerMachineUnderTheRegisterNumber`, which expects `logText()` to be empty, passes or fails depending on leftover machine state.

I will create the parent key in `SetUp` with `RegCreateKeyExA` (KEY_READ is enough) and close it right away. I wrap the call in `ASSERT_EQ(..., 0)` so a setup failure stops the test instead of producing confusing later results. A comment will say why the key is there. `RegCreateKeyExA` wants the path without the trailing backslash, so I split the constant: a root `kUninstallRoot` without the backslash, and `kUninstall` as a `std::string` derived from it. The `std::string(kUninstall)` wrappers where `key_` is built and compared can then go. I am choosing not to make the product code treat a missing parent as success. That is a behaviour question outside these tests, and it may still deserve a separate look.

The created key stays behind after the tests, which matches a normal machine, so I don't remove it. The tests should keep pinning that the entry is written per machine under the register number, that nothing appears under HKEY_CURRENT_USER, that `perUserInstall` stays false, and that the log stays empty. The case where the parent key is missing would probably need its own test if that error path matters.